Building the line summaries over a large SNTable is too slow. The build scans the whole table once per summary, and every scan re-parses each row's store time text, failed items and signal values. The build should read the table once and parse each row only once. It should also use cheaper validation than regular-expression matching. The contents of every summary must stay exactly the same. That includes which store times and signal values count as valid and which become NULL or '-infinity'. Progress reporting should still announce the main phases, and the indexes should still be created afterwards.

Right now BuildLineSummaries loops over kBuildSteps. It reports each step through begin() and runs four INSERTs: units, rows per hour, failed items and signal values. Each INSERT does a full scan of sntable and calls rurizuda_store_time(dtime) on every row it keeps. The items step also expands FailedItemsOf("r") per failed row, and the signals step calls rurizuda_signal_value three times per row. On top of that, rurizuda_store_time validates with a regular expression. rurizuda_wall_time works out the length of the month with make_date and interval arithmetic, and rurizuda_signal_value also uses a regex. So the table is read four times and the costly per-row parsing is done again and again.

I plan to turn the build into one statement. A MATERIALIZED CTE, timed, reads sntable once. For each row it computes sn, station, failed as verdict <> 'PASS', the stored time, the failed items (only for failed rows, just as the old WHERE did), and the three parsed signal values. The four summaries then become data-modifying CTEs that read from timed, and the statement ends with SELECT 1. MATERIALIZED only makes explicit what happens here anyway: the planner does not inline a CTE that is referenced more than once, so the repeated work cannot come back. I considered keeping separate statements over a temporary table. The single statement avoids creating and writing that table, and it keeps the build in one snapshot. The index creation moves into its own constant and its own begin("indexes"). The @ITEMS@ substitution can assume the placeholder is present, because the constant always contains it.

NULL handling has to carry over exactly. When verdict is NULL, failed is NULL. So NOT failed and failed both filter out the row in count(*) FILTER, which matches verdict = 'PASS' and verdict <> 'PASS' before. The items CASE and WHERE failed also drop such rows, as the old WHERE did. The units summary still requires sn <> '' and a non-null stored, so it still encodes failed::int into the low bit.

For the functions, I replace the regexes with cheap string checks. A LIKE pattern fixes the layout. translate() maps the digits in positions 9 to 24 to zeros and compares the result with ' 0 00:00:00 0000' or '00 00:00:00 0000', so a leading space in the day is still allowed. A strpos test with % 3 = 1 pins the weekday to a real three-letter boundary, and an rtrim of space, CR and LF covers the trailing whitespace. The ranges the regex used to enforce (hour up to 23, minute and second up to 59) move into rurizuda_wall_time. That function now checks the day against a month length computed with the Gregorian leap rule instead of building a date. Year 0 still gives NULL through y > 0, and a month name that is not found gives strpos 0 and so month 0, which fails mo >= 1.

For signal values, a string is accepted when stripping its digits leaves nothing or a single leading minus, when it is not empty or just '-', and when any minus is at position 1. The old regex capped the value at ten digits after leading zeros. I instead cap the digits after stripping the minus and leading zeros at 18, which keeps the bigint cast from overflowing. The existing BETWEEN check against the int range still does the actual bounding.

A test should build the summaries from a varied table and check the results are identical to the old build. The table should cover February 29 in 1900, 2000 and 2024, day 31 in a 30-day month, hour 24 and minute 60, a leading-space day, trailing CR/LF and trailing junk, and year 0000. For signals it should include '-', '', '--1', '1-', many leading zeros, and values just outside the int range. It should also have NULL verdicts and empty or NULL sn, and it should check that the progress callback sees the two phase names.